The last parts in a song, those whose slots run past 255, do not get their note-offs on their own assigned channel. Their notes should be released on the channel the part plays on, at the right time. Otherwise they end on the wrong channel or hang.

When `PlayRec::TranslateEvent` schedules a note-off, it passes the slot to `NoteOffQueue::Insert` as the port, cast to `std::uint8_t`. Slots for the highest parts run past 255. The test maps `partChannel[255]` to slot 263 and `partChannel[248]` to slot 256. The cast wraps these to 7 and 0, so the pending note-off is indexed under a different part's port. It probably goes out on that part's channel, or collides with that part's own held notes.

I plan to widen the port parameter to `std::uint16_t` at both the call and `Insert`. I also add an early `port >= kPorts` guard that returns `kQueueFull`, so an out-of-range port drops the note instead of indexing past `index_`. I still need to check that `kPorts` and the `index_` table cover every slot up to 263, and that any other callers of `Insert` pass the wider type. The test puts notes on parts 255 and 248, with channels 3 and 5 and gates of 480 and 960. It expects both note-ons at time 0, then note-off 60 on channel 3 at 500 ms and note-off 64 on channel 5 at 1000 ms.